A head with many fields gets slow to build when the names arrive out of order, worst of all in reverse name order. Each new name that sorts early has to shift the name order of every later entry, and that shifting touches every slot in the map. Small heads of a handful of fields are fine and should stay as compact as they are now. Large maps should take inserts in any order cheaply. Lookups, removals by name or by last value, copies and iteration in name order must keep working at every size.

Today param_map_t keeps its entries in slots_ in the order the names were added. Each slot also carries a rank, the index of the slot whose entry is k-th in name order. When add inserts at place, it walks from last down to place and copies slots_[k - 1].rank into slots_[k].rank. Each of those four-byte values sits inside a whole slot_t, next to a string and a value list, so a shift over n entries strides through n slots. If fields arrive in reverse name order, every add goes to place zero, so each add costs a walk over the whole map and building the map costs the square of its size. search, index_of, erase_at and the view iterator all read the order through slots_[...].rank.

I want to keep the ranks in the slots for small maps, since they cost no extra allocation, and switch to a separate contiguous std::vector<std::uint32_t> order_ once the map grows past scanned_fields. Inserting into that vector moves a packed run of indexes, which is cheap even for thousands of fields. I could make the slots smaller or store the entries elsewhere, but that would give up the single buffer a small head shares. Two representations, chosen by whether order_ is empty, keep the small case as it is. A private rank(place) helper hides the choice from search, index_of and erase_at. The view's iterator gets an order pointer that is null while the slots hold the order.

The switch happens in add, after the new value is in place. If order_ is empty and the size now exceeds scanned_fields, I reserve twice the size and copy the ranks of the existing slots, excluding the new last one, into order_. Then I insert last at place. All of this sits inside the existing try block, so a throw still pops the new slot. Because I reserve first, the push_backs do not reallocate. Once order_ is in use, add returns before the old rank-shifting loop, and the ranks left in the slots go stale and are never read.

erase_at has to handle both forms. With order_ empty it keeps the old behaviour: move the ranks down from place, pop the slot, and decrement every rank above the erased index. With order_ in use it erases the place from order_ and decrements the indexes above index there. order_ always has as many entries as slots_, so it becomes empty only when the map does, and then the map starts again in the small form. Removals that shrink a large map below the threshold keep using order_, which is correct because the slot ranks are stale by then. The comment on scanned_fields and the one on slot_t should say that the slots hold the order only while the map is small. Copy and move probably carry order_ along as a member, but that still needs a look.

The test should add names in reverse order at sizes below, just past and well beyond the threshold, for example 5, 9 and 40. It should remove every third name, alternating between removal by name and by value. Then it checks that the survivors are found and that the text comes out in name order, that names sorting first and last insert correctly, that removing everything empties the map, and that the emptied map takes fields in the right order again.